The tests for the named control IDs only check that each generated constant matches what the application's name-to-ID lookup returns. Nothing checks how those IDs are numbered. The numbering is meant to follow the layouts: each control name gets the next ID when it first appears, walking the program's layouts in a fixed order. If the generator or the layouts drift, IDs could be shuffled or left with gaps, and nothing would fail. I want a test that fixes this numbering rule to the shipped layouts, so that any reordering is noticed.

The existing test walks the generated rows and compares each constant with `NameToID`, then checks that an unknown name gives 0. That proves the header and the runtime agree. It does not prove either one numbers names the way we intend. The rule I want to pin down: go through the program's layouts in a fixed order, main window, loading, message, specification, the old download and tips windows, then the dropzone and search sub-layouts. Take each control's `name` attribute in document order and give the next ID to every name not seen before, counting from 65536.

I rebuild that order on my own from the layout XML. I load each layout through `app->LoadResource`, parse it with pugixml, and walk it recursively. Not every `name` attribute is a control. Anything inside a `<skin>` block is left out, and so are names beginning with "." (style classes) or "#" (skins). I convert the UTF-8 attribute value with `MultiByteToWString` so the names compare equal to the wide strings the app uses. A layout that cannot be loaded is skipped rather than failed, because some may not be built yet. If that loses names, the count check catches it anyway. That check expects the number of distinct names to be `kUiNamedIdCount - 1`. The count constant probably includes one reserved slot, so I should confirm that the generator defines it that way.

After that the test expects `NameToID(order[i])` to equal 65536 + i for every i, and prints the name when it fails. A malformed layout should stop the test with an assertion, not quietly produce a short list. The new includes are pugixml, `<algorithm>` and `<vector>` for the find-based deduplication, and the text helper header for the conversion.